The formula reader in the mass parser walks each character through one large switch. In that switch, uppercase letters that start an element symbol fall to the default branch, and digits that scale a count are ten separate case labels. Those are the characters a formula is made of almost entirely, yet every one of them goes through the jump dispatch. With the mixed characters of a real formula, that dispatch branches poorly at most steps. The wanted outcome is faster parsing of ordinary formulas. Every accepted and refused input must give exactly the same result as today, including the subscript-mark outcome.

Today `MassParser::Read` loops over `text` and switches on each character. Closing brackets, hydrate separators (`&`, `,`, the middle dot), `_` and a few other marks each have their own case. The ten digit labels call `ReadCount`, reject the count if there is no symbol or group to scale (`scaleFrom` is npos) or the factor is outside 1..`kLargestFactor`, and then multiply every term from `scaleFrom` onward. Any term that passes `kLargestCount` is refused. Everything else lands in `default`. That branch asks `table.MatchLongestSymbol` for the longest symbol at `pos`, refuses a missing symbol or the electron, records a term weighted by `hydrateFactor`, and advances `pos`.

The problem is the dispatch, not the logic. Capitals and digits make up nearly every step, so the switch's jump keeps going to different targets. I will check those two classes first with plain comparisons and `continue`. The switch is then left for the rare punctuation. One alternative is to reorder the case labels, but the compiler can still build a jump table from them, so that buys nothing certain. Moving the whole switch into a lookup function does not remove the indirect jump either.

The symbol-reading code now runs in two places: the new uppercase test, and `default`, which still handles characters that no other case catches. So I will pull it into a local lambda, `readSymbol`, that captures `pos`, `scaleFrom`, `terms_` and `hydrateFactor` by reference and returns false when there is no acceptable symbol. `default` keeps calling it, which keeps any lowercase or other leading character behaving as before, most likely a refusal. The digit block moves out of the switch unchanged. Its `break` becomes `continue`, and that is equivalent because nothing follows the switch inside the loop. `IsDigit` needs to match exactly '0' through '9', the same set as the old labels. I should confirm that it does not accept locale digits or anything else.

Tests should pin the behaviour: multi-letter symbols such as "Cl" versus "C", counts after groups and hydrates, a leading digit refused, a zero count refused, overflow past `kLargestCount` refused, the electron symbol refused, `_` still returning `SubscriptMark`, and hydrate parts still weighting later terms by `hydrateFactor`.